Destroying the poller while some of its jobs are still in the line worker's queue leaves those jobs holding a dangling pointer to the poller, since they capture `this`. They need to run or be dropped cleanly after the poller is gone. Queued ones should do no line exchange, and one already running should still finish into the cache and metrics.

Today each job that `post_cycle` hands to `c_.worker` captures `this`. Through it the job reaches `c_.metrics` and `c_.cache`. Only the counter `queued_` is shared by `shared_ptr`, so it alone survives the poller. If the poller is destroyed while the worker still holds its jobs, a job that runs later goes through a freed object. Stopping the poller does not drain or clear the queue, and I would rather not make the destructor wait on a slow line.

So the jobs should capture only what outlives the poller. I turn the counter into a small shared struct that also carries a `poller_gone` flag. The destructor sets the flag first. Each job captures that struct plus references to the cache and metrics, not `this`. A job that starts after the flag is set returns `std::nullopt` without any exchange. One already in flight finishes into the cache and metrics, so the header comment must require that the context's cache and metrics outlive the worker. The counted-out deleter keeps working on the shared struct. A test should destroy the poller with jobs still queued behind a blocked job, then release the worker. It should check that no exchange happens for those jobs and that nothing crashes.